A base data file saved with CR-only line ends, as old Mac editors write it, loads only its first base; the rest are lost. Also, a record line longer than the reader keeps, with its "pk1" past the cut, shows up as a nameless base that can be picked. Every base in such a file should appear, and a cut-off record should be a blank entry that cannot be picked.

The reader probably ends lines only at LF. A CR-only file then reads as one long line, which is cut at maxLineLength, so only the first base survives. A line cut before its keys would likewise become an entry with no usable values. The reader should end lines at CR, LF and CR LF alike. A line cut short whose dropped rest held more than blanks, and whose keys with their whole values do not stand before the cut, should read as a blank line. That matches the reference the data-file test now builds. Blanking the line, rather than skipping it, keeps each entry at the index of its line, the way blank data lines already keep their place.

In the combo-box test I write three CR-terminated records, the middle one over 1100 characters with "pk1" past the cut. I expect four items, and only index 2 is disabled and empty; the extra item is probably a leading placeholder, which I still need to check. Index 3 is "Pyridine ". Picking index 1 and pressing Down must skip the blank item and land on 3, show 8.767 in Text5, and raise no messages.